The status thread's worker and thread objects are held as raw globals, allocated with new and freed by hand in the shutdown routine. Ownership is implicit, and it is easy to leak them or to double-free. I want these globals to own their objects explicitly, in line with how ownership is being tidied across the toolkit. Behaviour must stay the same: lazy creation on first use, the thread restarted if it is not running, and an orderly stop when the application exits.

Today `worker()` lazily creates a `QThread` and a `ConfiguratorWindowInnter::Worker` with plain `new`. It moves the worker onto the thread and registers `stop` through `qAddPostRoutine`. `stop` quits the thread, waits for it, then deletes the worker and the thread and nulls both pointers. The lifecycle works, but ownership exists only by convention. I plan to make both globals `std::unique_ptr`, build them with `std::make_unique`, and have `stop` call `reset()` in the same order: worker first, then thread. That keeps the worker from being destroyed while its thread object is already gone. `moveToThread` and the return value switch to `get()`.

I considered parenting the worker to the thread, but an object cannot be both moved to a thread and parented to that thread, so unique_ptr is the cleaner fit. The null check on `g_thread` still works through unique_ptr's bool conversion. The smart pointers now also destroy anything left at static teardown if `stop` never ran. That case probably needs a look, because destroying a running `QThread` aborts. A test should check that repeated `worker()` calls return the same pointer and that shutdown quits and waits without crashing.